The player test world always fills its weapons stores with the four built-in test weapons. A test or fuzz run that wants to load weapon records from a file instead cannot start from empty stores. The world should allow empty weapons stores while keeping today's default.

Today the PlayerTestWorld constructor adds the plane, roll and loop sprites and a 4×4 sprite with ID 5000. It then always runs a loop that builds three bullet weapons and one bomb weapon, each with a projectile using image 5000. A caller that reads weapon records from a file gets these test weapons mixed in with its own, probably with clashing IDs or counts.

I'll give the constructor a bool testWeapons, defaulting to true and marked explicit in the header, so existing callers keep the four weapons. The simplest change is to put the flag into the loop condition, so the loop never runs when it is false. Sprite setup stays the same either way, since the file-read records may still refer to those images. The header comment should say the stores are left empty without the flag. A test should check that passing false leaves the weapons stores empty, and that default construction still holds exactly the four weapons.